Two GUI test files each carry their own hand-rolled raw TCP client for the server's command port. One is a TRawClient in the server-live tests with a polling "closed by server" check. The other is a TRawPeer in the program tests that runs in the peer namespace and waits for the close. The copies duplicate socket code and drift apart. The tests should share one raw-client helper so the socket handling lives in one place.

Right now the GuiServerLive test file defines its own TRawClient. It opens a TCP socket with SOCK_CLOEXEC, connects to an address and port, and records Connected and the local OwnPort from getsockname. Its ClosedByServer polls with a zero timeout, drains whatever is readable, and reports true once a read returns zero or less. The program test's TRawPeer does almost the same connect, but inside the peer namespace's Run. It also has a WaitForClose that sets SO_RCVTIMEO and returns 0 on an orderly close or the errno. Two copies of one socket wrapper is the real problem. I want a single zeltest::TRawClient that both files use, carrying Connected, OwnPort, ClosedByServer and WaitForClose.

Here I only drop the local class, its anonymous-namespace definition, and the arpa/inet, netinet, poll, socket and unistd includes. The existing uses of TRawClient here should then resolve to the zeltest one through the using-directive already in the file. The shared class needs the same constructor signature (address string, port) and the same members, or these call sites break. I still need to check that no other name in this file relied on those removed headers. The existing tests here should keep passing unchanged, which also pins down that the shared ClosedByServer behaves like the local one did.